When a user applies a filter whose generated SQL fails to open, the list being filtered is left closed and still holding the broken statement, so the screen shows nothing until the window is reopened. It should come back open on the statement it had before. The user must still see the error from the failed filter, not a later one. The filter window also builds its criteria controls with repetitive hand-written code and names its database connection with a string literal. It should use the same layout approach and connection name as the other dialogs, so they stay consistent.

Right now `AplicaFiltro` closes `MTable`, assigns `sentencas.aplicada` to its SQL, copies `ParametersValues` into the params and opens it. If `Open` throws, the exception leaves the function with the table closed and carrying the rewritten SQL. `OK` is never set, which is fine, but the caller's list is left dead. The function already takes the statement list the table had before, which I believe is `original`, so the way back is within reach.

I'll wrap the close, assign, bind and open sequence in a local lambda, `abre`, so the same steps run for both the applied and the original SQL. I try the applied one first. In the catch I try to reopen on `original` inside its own try/catch, then use a bare `throw;` to rethrow the first exception. If the restore also fails, I swallow that second error deliberately. The user needs the message about their filter, not about the fallback. Because the throw comes before `OK = true`, `OK` stays false on every failure path. The parameter loop is bounded by both `ParamCount()` and the size of `ParametersValues`, so rebinding the same values onto the original statement cannot overrun, even if it has fewer params. I considered validating the SQL up front with `QryTeste` instead, but opening the real query is the only reliable check, and restoring covers every cause of failure.

The constructor builds `Panel2`, the labels, `DBNavigator1`, `DBCtrlGrid1` and the five data controls by hand, through two local helpers, `CriaRotulo` and `CriaCampo`. The search dialogs and payment-order editors are moving to `ui::BuildLayout` with `ui::TLayoutRow` tables. This window should follow, so I'll drop both helpers and move the construction into a `CriaCriterios` member.

Row order matters there. The first table creates `Panel2` (top-aligned) before the labels and navigator it parents, and `DBCtrlGrid1` (client-aligned). The second table, bound to `DS_Criterio`, parents the combos and edits to `DBCtrlGrid1` by name, so the grid must exist by then. I still need to confirm that `BuildLayout` resolves parents by component name on the owner. I also need to confirm that it sets `TabStop` on data controls the way `CriaCampo` did. The navigator and grid settings that the table cannot express stay as explicit calls afterwards: data source, visible buttons, confirm-delete and row count. So do the drop-down-list style, the "E"/"OU" and operator items, and the event hooks. The source file also needs `ui/layout.h` and `core/database_helpers.h`.

`QryTeste` is hard-wired to "Data_Base". I'll switch it to `kNomeConexao` from `core/database_helpers.h`, which the search dialog also uses for `Query`, so the connection name lives in one place. The constructor shrinks to dataset setup, `CriaCriterios()` and `Q_Criterio.Open()`.

A test should force the applied SQL to fail to open. It should then check that the exception reaches the caller, `OK` is false, and `MTable` is open again on the original statement with its parameters bound. A second case should make the restore fail as well and assert that the exception seen is the first one. For the layout, a test should check that each control exists under its old name, with the same parent, data field, style and tab stop, and that the navigator shows only insert and delete.